When a data set is re-reduced after a change, the cache finds the start and end of the pixel column around a changed point, but it decides which points share a column differently from the pass that actually builds the runs. For ordinary coordinates the two agree. For points mapped far outside the drawable range they do not: the painter clamps them into one edge column, while the cache still sees them as different columns. The partial re-reduction then covers too few points and leaves a stale or split run at the edge. Both should group points into columns the same way.

Today `Pixel_Column` returns a plain double, `std::trunc(x * XScale + XOffset)`, and `Column_Start` and `Column_End` walk outward from an index while the neighbouring point's double equals the starting one. The run builder in `Follow_Points` works in `TPixel` instead. I believe it gets its column through `Truncated`, which clamps anything past the `TPixel` limit to plus or minus that limit, but I should confirm that in `Follow_Points` before relying on it. If it does, two points at, say, 1e12 and 2e12 fall into the same clamped run for the painter, while the cache treats them as separate columns. The boundaries the cache hands to the re-reduction then cut a run that the painter considers whole.

The cleanest fix is to have both sides compute the column through the same conversion. So `Pixel_Column` should produce a `TPixel` via `Truncated` and report separately whether the mapped x was finite. I could have kept returning a double and clamped at each comparison site, but then the clamping rule would live in two places again, and that duplication is what caused the drift. Using an out parameter plus a bool keeps the finiteness check. `Truncated` turns NaN or infinity into some limit value, so the converted pixel alone can no longer tell me the point has no column.

The edge cases need care. If the starting point is non-finite, both functions still return the index unchanged, as they do now. During the walk, a non-finite neighbour has to stop it. Before, this happened implicitly because NaN never compares equal and infinity never equals a finite truncated value. Now I make it explicit by requiring `Pixel_Column` to succeed before comparing, so a NaN that clamps to the limit cannot join a run of real edge points. The walk also depends on the order of the conditions: the bounds checks on `index > 0` and `index + 1 < d_count` must come before the point is read.

While I'm here, `TColumn_Group` keeps a `d_column` set in `Start` and exposes it through `Column()`. The caller already follows the column in `run.column`, so the stored copy is redundant. I'll drop the member, the accessor and the parameter to `Start`, and update the call in `Follow_Points`. I should search for any other use of `Column()` first.

A test should build a set whose x values map far beyond the pixel limit on one side, change one of them, and check that `Column_Start` and `Column_End` cover exactly the points `Follow_Points` groups into that clamped run. It should also check that a NaN point sitting between such points breaks the span. Finally, an ordinary in-range set should keep the same boundaries as before.